Two parts of the server each carry a private copy of the JSON string escaper, and the copies have drifted. The suggestions response escapes only quotes, backslashes and control characters. The map page's embedded JSON also escapes '<', '>' and '&' because it sits inside a script tag. I want one shared escaper that callers use for both cases, so the rules stay consistent and later fixes land in one place.

Right now Suggestions has an anonymous-namespace appendJsonString. It backslash-escapes '"' and '\\' and writes bytes below 0x20 as \u00XX through snprintf. MapPage has its own function with the same name. That one turns '"', '\\', '<', '>', '&' and control bytes all into \u00XX, because its output is embedded in a <script>. The two differ on purpose for the markup characters, but the shared code is duplicated. Merging them naively would either bloat the suggestions JSON or drop the script-context escaping. So I want a single helper in a JsonText header that takes a context argument, JsonIn::Response or JsonIn::Script. Each call site then states where its output lands. That is clearer than a boolean, and clearer than two differently named functions.

suggestionsJson passes Response for label, name and kind. viewJson passes Script. With its local escaper gone, Suggestions no longer needs <cstdio>. MapPage's own includes still need a look. Tests should pin down the exact bytes for each context. Quotes and backslashes in Response mode should still come out as backslash-escaped. Control characters should appear as \u00XX in lowercase hex. '<', '>' and '&' should be escaped in Script mode and left as-is in Response mode. Non-ASCII UTF-8 bytes should pass through unchanged in both modes.